The ground-data parser gives a caller no view of how it read a file. Nothing says which sections it entered, which lines it skipped and why, or which separator, line terminator and date order it settled on. That makes it hard to explain why a file produced odd or missing data. I want an optional read observer that the caller can pass to the parser. It should hear about each distinct section path once, about every ignored line with its line number and kind, and about the detected settings when the file ends. The observer must never change what the receiver gets, even if it throws.

Today CParser takes only an IGroundDataReceiver. Dispatch pushes a newly opened state onto m_stateStack, pops on a section end, or hands the line to the current state. The parser keeps its separator and terminator, and SetDateConverter stores only the converter. So the date order the parser settled on is lost once the converter is picked. Nothing in this flow reports to anyone but the receiver.

I'll add an IReadObserver pointer as a second constructor argument and hold it beside m_receiver. When a section opens and an observer is present, NoteSectionOpened builds a slash-joined path from the Name() of each state on the stack, starting at index 1 so the root state is left out. It reports the path only if m_openedPaths has not seen it before, so sections that repeat give one report each. For that every state needs a Name(). I'm adding overrides to CTheodoliteSlope, CDatabasePoints, CMeteoElements, CTheodoliteConfigs and CTheodoliteInstruments that return SectionNames constants. Any other state classes still need a look. NoteIgnoredLine passes the kind, m_lineIndex and the line on. FinishFile reports m_separator, m_terminator and m_dateOrder. SetDateConverter now takes the DateOrder as well, so every caller has to supply it. The test harness's context stub and the existing converter test need the new signature, and the stub needs NoteIgnoredLine.

The main rule is that observation must not disturb parsing. I could let exceptions propagate, but a failing observer, or even a bad_alloc while building the path string, would then abort a read that would otherwise succeed. So each report sits in a catch-all that drops the failure. Building the path is inside the try too, since that allocation exists only for the observer. Every report is skipped when there is no observer, so nothing is built.

Tests should check these cases. Nested sections give paths like parent/child. A repeated section is reported once. Ignored lines carry the right index. FileEnded gives the detected settings, including the order given to SetDateConverter. An observer that throws leaves the receiver's data the same as a run without one.